The main window exposes every control as a public member, so tests and other code reach straight into its widgets, for example `cmbOF`, `txtPath` or `Command3`. The window also implements the batch host and shell interfaces itself. Only the window should touch its widgets, and the window-side batch handling should live apart from the widget class. The pixel-layout test still has to check the same geometry and font sizes after the main window stops exposing its controls. It also has to follow the options form to its new home under `ui`.

At present the pixel-layout test starts a sandboxed window and reads the controls directly as members: `w->cmbOF`, `w->txtPath`, `w->lblOF`, `w->cmbBR`, `w->Command3`, `w->LV`, `w->lblText` and `w->lblWeb`. It compares geometry and checks that fonts are scaled by 0.8, or by 0.64 for the path box. This works only because `frmMain` declares all its widgets as public pointers. That is the coupling I am removing. The window will hold its batch driver and a separate host object, and the raw widget members will go away.

With the members gone, the test needs another way to reach the controls. Every control already carries an object name matching its old member name; the font loop already uses `c->objectName()` in its failure message. So `findChild` with the matching type and name is the least invasive replacement. It does not add new accessors to the window. Adding accessors would just reintroduce the exposure under another name. The types must match what the window creates: `QComboBox` for `cmbOF` and `cmbBR`, `QLineEdit` for `txtPath`, `QLabel` for the labels, `QPushButton` for `Command3` and `QTreeView` for `LV`. A wrong type or name returns null and the test crashes rather than failing cleanly. That is acceptable, though it is worth keeping in mind.

The asserted values stay exactly as they are: size 698×455, the two rects, the 0.64 and 0.8 factors, and the pixel-height check. The options form and the pixel-layout header move from `settings/widgets` to `ui`, so the includes change too. The batch-window and chrome tests need the same treatment, including `CmdToolsBar%1` names for the tool buttons.